Exporting a report to PDF is slow. The export goes through the preview pages one after another, and each page is rebuilt from its stored form and then drawn, both on one thread. A pass over all pages should rebuild the next page while the current one is drawn. Callers must see the same pages and the same errors as before.

Today the preview page store rebuilds a page with BuildPage when Page(N) asks for it and keeps it in PageCache. An export that walks every page in order leaves a second core idle while it draws. I want a switch, SetReadAhead, that an exporter turns on at StartExport and off at EndExport. While it is on, handing out page N starts a std::thread that builds page N + 1. The next lookup takes that page or waits for it. If the thread caught an exception, it is rethrown only when that page is actually asked for, so an error on page 2 shows up at page 2 and not earlier. I keep the state behind a private ReadAhead struct so the header needs no thread include.

The hard part is that nothing else may touch the store while the thread runs. Clear, ClearPageCache, StartPass, DropFirstPassPages, the destructor and turning the switch off all join and discard the result first. Editing calls such as DeletePage probably need the same treatment, and I still need to check them. I skip the read ahead when the page is already cached, when the engine is running, or when the page was unloaded to the file cache, because only the main thread reads that back. The test should pin down three things: pages come back with the right content, a broken third page throws exactly when Page(2) is called, and deleting a page or switching off afterwards still works.